The settings layer keeps everything in process-wide state: controllers, mail servers, mail accounts, report settings, and the table of MTA keys plus the "may save" switch. Because of this, two independent application states cannot exist side by side. Tests and the fuzzer have to clear globals by hand between runs, and stale records can leak from one case into the next. Editing settings also does not reliably tell the rest of the application what changed. I want loading, storing, removing and saving settings to work against one explicit application state. Each edit should announce itself once it is saved.

Today loadSettings, saveSettings, pruneMailServers and the store/remove helpers all reach into Application's static lists: controllers, mailServers, mailAccounts and report. Two function-local statics sit beside them. serverKeys() maps MTA ids from the file to MailServer pointers, and savingEnabled() keeps saveSettings quiet until a load has finished. SettingsFile is used only through static calls. When a controller is edited in place, the only follow-up is StateFile::marksChanged(), and mail or report edits have no follow-up at all. Every caller therefore shares one hidden world. The fuzzer's freshState has to know each piece of it, and it says it cannot use Application::reset() because that writes the event snapshot.

The fix is to pass an Application& through every entry point. The key map and the saving switch move into a settings book owned by that application, so they live and die with the lists they point into. That matters most for serverKeys, because it holds raw MailServer pointers. Tied to a global, it could outlive the mailServers list it refers to. SettingsFile becomes something built from the application, so that path, read, write and loaded act on that instance's file. I considered keeping the statics and adding a reset hook, but that leaves the hidden coupling and still forces one world per process. Since Application is becoming a real object with a constructor, destructor and its own snapshot writer, the settings code should follow it.

Edits should notify the application. For a controller edited in place I save first, keep the SaveResult, then call app.controllerEdited(*existing) and return the result. Notifying after the save means whoever reacts sees the state already on disk, and a failed save still hands its result back to the caller. New controllers go through app.addControllerRecord instead of a raw push_back, so the application can set up whatever it tracks for a new record. Removal passes controller->id, which matches events now naming their controller by id rather than by pointer. Mail account store and removal end with mailAccountsEdited, and report settings end with reportSettingsChanged. I still need to check whether controllerEdited takes over what StateFile::marksChanged did, because that call disappears here.

Some edge cases need care. loadSettings must still clear the keys and switch saving off before reading, and switch it back on on both paths: the first start with no file, and a real parse. pruneMailServers must still erase every key that points at a server it drops, so no key outlives its server. storeMailServer keeps the rule that the first MTA with a given id wins. The lambda passed to write has to capture app by reference, and that is fine because write runs it synchronously before returning.

Other code has to follow. XmlHandler needs the application so it can store into it. SettingsWriter::document needs it too. Every caller of these functions, including the dialogs, must pass the instance. In the fuzzer, a new Application per input would write the snapshot when destroyed. So it keeps one heap-allocated instance that is never destroyed, and freshState clears that instance, including events, since the store keeps a report time for every controller added until that controller is removed.

Tests should pin down a few things. Two Application objects must load and store without seeing each other's records or keys. A save before any load must write nothing. Pruning must drop the key of a removed server, so that a later store under that key creates a new server instead of following a stale pointer. Editing a controller, a mail account or the report settings must produce exactly one notification, after the file is written. Editing a controller's host or port must still reset logRowsUpTo to zero.